Running the "stop all resources" command stops every started resource on the server, but connected clients are never told. Their client-side scripts for those resources keep running, while stopping a single resource with "stop" does shut them down. The two commands should behave the same, so that after stopping everything clients are left with nothing running. Separately, the colour constants exposed to scripts are a hand-written list in the resource manager. They should come from the engine's shared colour definitions so the two cannot drift apart.

In CStopAllResourcesCommandHandler::Execute the loop walks GetResources(). For each resource that IsStarted() and where Stop(false) succeeds, it only bumps iStopped. Then it collects garbage and replies with the count. The single-resource "stop" path also tells clients the resource's new state, which is why their client scripts stop there. The stop-all path skips that step, so clients keep running scripts for resources the server considers stopped. The fix is to call m_pResourceMgr->RefreshResourceState(pResource) for each resource that actually stopped, inside the same branch as the counter. That way a resource that was not started, or whose Stop failed, sends nothing. I still want to check that RefreshResourceState is what "stop" relies on, and that calling it for every resource in one pass doesn't cause trouble. I'll leave a short comment so nobody removes the call as redundant.

The colour defines are the other issue. Defines() registers thirteen COLOUR_* values by hand as ARGB literals. The engine should be the single source for named colours, so I'll include Engine/ARGB.h and loop over g_rgNamedColours, defining each m_szName with m_Colour.GetValue(). That replaces keeping a second copy. I need to confirm that the table holds the same names and values as today's list, including TRANSPARENT as zero. I also need GetValue() to return the same unsigned type the literals used, so the Define overload and the script-visible type stay the same.

Tests should check that after stop-all, clients receive a state update for each resource that was stopped and stop its client scripts. Resources that were never started should send nothing. The reply count should still match. For the defines, a script should still read every previous COLOUR_* name with the same value.